The fuzz target for the raw-deflate and LZMA step decoders checks only that chunked and restarted decoding match a one-pass decode. The member channel also decodes deflate members whole through libdeflate when they are small enough, and no fuzzing covers that path today. Whole decoding should be checked against zlib's result: it may decline, but anything it accepts must match zlib's bytes exactly and must never be data that zlib rejected.

Right now the target picks a method, a member size and input/output cuts from the first bytes. It decodes the rest in one pass ("whole"), in pieces, and again after a restart, and fails if these disagree. For deflate, that one-pass result is what zlib produces. The channel, though, probably sends members up to some bound through a libdeflate-based whole inflater, so that decoder meets untrusted input without fuzz coverage. I want to reuse the existing zlib result as the oracle and not build a second harness.

For deflate only, I call the whole inflater (VfsInflateWhole from vfs/whole_inflate.h) on the same buffer and pass the output size that zlib reached. Refusal is fine, because the channel then streams. So I only assert when the status is Ok: zlib must not have failed, and the produced bytes must equal zlib's bytes over that length. I need to check which bytes the buffer the target hands to VfsInflateWhole really holds: the control prefix or only the compressed stream after it. If it includes the prefix, whole decoding will almost always decline and the check does little. Also, if zlib stopped early, the expected size is only a partial length. Whole decoding should then either decline or be caught by the "accepts data that zlib refuses" check. The header comment needs to describe this extra property.